The screen and key-state values are plain unscoped names today, such as Title, SongSelect, Play, Pressed and Up. They sit in the global namespace, where they can collide with other identifiers, and they convert silently to int, so helpers return int instead of a real screen type. We want them to be strongly typed and always qualified at every use, so that mistakes show up at compile time.

The test helpers in this file assign bare enumerators. ClickInScreen sets MouseButtons[SDL_BUTTON_LEFT] to Pressed and then Up. ChooseSong calls EnterScreen(SongSelect) and compares Screen to DifficultySelect. ResetGame and ScratchScreens::TearDown set Screen to Title. This compiles only because the enums are unscoped, and other tests lean on the same looseness: their Frame and ClickRow helpers return int. Once the enums become scoped, with the screens under ScreenId and the key states under KeyState, every such use must be qualified. Helpers that hand back Screen must return ScreenId, since no implicit int conversion remains. I prefer scoped enums over a namespace wrapper because they also drop that integer conversion.

What else changes is wider than this file. The header's declarations change, and so do the game sources that switch on Screen, and probably the mouse and keyboard code that stores KeyState. SelectedDifficulty's Medium stays unqualified in another test, so that enum is probably left as it is for now. No behaviour should change, so I expect the existing dispatcher, song-select and difficulty tests to pass as they are once they are qualified. One gap is that EXPECT_EQ with ScreenId may need a printer for its failure messages.